The host session source carries the warhead's detonation handling: the test detonation and the draining of pending detonations, along with the blast strength they use. That logic has nothing to do with session state and sits far from where the warhead's calls are looked up, which makes both files harder to follow. I want the detonation handling to live next to the warhead lookup, with the session file keeping only session work. Nothing about behaviour should change: the same log messages, the same blast strength, the same ending start and the same event bits.

Right now testDetonation and takeDetonations are free functions in the session file, placed just after HostSession::pushOutOfWater. They take a WarheadCalls and touch nothing of HostSession. testDetonation logs "this aviqor has no warhead" when the warhead is absent. Otherwise it calls detonate(drone, 1). If the warhead is not installed, it installs it for that one call and uninstalls it afterwards. takeDetonations polls until pollDetonation stops returning 1. For each detonation it sets event_bit::kDetonated, records the position, adds a wind blast of kBlastStrength, reads the kamikaze config over its defaults, starts the ending and logs the details. kBlastStrength is only used there.

The other file already builds WarheadCalls in findWarheadCalls. It rejects a half-present family of calls, so it is the natural home for the two functions. I'm moving them there verbatim, directly after findWarheadCalls, and moving kBlastStrength into that file's constants. I could give HostSession a thin wrapper instead, but that would keep the warhead logic tied to the session for no gain. With kBlastStrength gone, kWaterDrag's trailing comment gets realigned with the constants above it.

What else needs care: the callers in HostSession still need declarations of both functions. I have to check that a shared header declares them. The other file opens an anonymous namespace near the top, so I also need to confirm the moved functions end up outside it; otherwise the session file can't link against them. Any test that exercises these paths should pass unchanged. A test should confirm a few things. With no warhead, the test detonation logs the "no warhead" message. With an uninstalled warhead, it is installed only for the detonate call. takeDetonations returns 0 when absent. When a detonation is pending, it returns the detonated bit and starts the ending with the configured duration.